The node types the framework itself provides, such as BaseWidget, GameObject, RenderableObject and WidgetsContainer, should be available by name at start-up alongside Node and SystemCursor. The start-up log of registered node types must list every one of them. It must keep its layout of five names on the first line and six on each line after.

Today Initialise adds only Node and SystemCursor to the registered types. The test RegisteredTypesPrintFiveThenSixNamesALine registers eleven types of its own, T00 to T10, to reach thirteen names. It then checks that the log wraps them as five, six and two. Once the framework registers its six built-in types, that count and the expected string are both wrong.

I could keep the eleven test types and expect seventeen names. That changes the shape of the output, though, and the test is about the wrap. So I'll register seven types, T00 to T06, and keep thirteen names in the same five, six and two pattern. The expected log appears to be in sorted order. That puts WidgetsContainer after the T names and on the last line with T06, while BaseWidget and GameObject come before Node and RenderableObject after it. The test should pin down that exact order and where each line breaks. I'll also update the comment on Initialise to say it adds the framework's six.